The background update check runs on a loose worker of its own. If it fails, for example because the new version number cannot be recorded, it silently passes for "no update". It should run on the application's job runner like other background work. A failed check should be logged and should still end the check.

Today UpdateFlow::check calls updates::checkNewVersionInBackground, which starts a detached workers::Start job. That job hands a plain bool back through a QPointer guard. CheckNewVersion catches the exception from versions->Save() and returns false, so a check that could not write version.cfg looks exactly like "no newer version". I am moving the check onto jobs::Runner. The runner delivers a jobs::Result<bool> to a receiver object, which replaces the hand-rolled QPointer guard, and it carries failures. On failure the flow writes the described failure to stderr and emits checked(), so callers waiting for the check still finish. I pass the runner into UpdateFlow rather than have it own one, because the application already has a runner it shares with other work.

In this test fixture every UpdateFlow construction now needs a runner. I add a jobs::Runner m_jobs member and pass it in both check() and the installed-layout test. It is declared after m_window, so it is destroyed first. Those tests keep pinning that the updater starts only for the portable layout. The new check test pins that an unrecordable offer arrives as a failure.